Several places carry their own private copy of the same small path-splitting helpers. The interpreter chooser's parent-folder helper and the process table's base-name helper are examples. We want one shared implementation that behaves the same everywhere. That way a fix or tweak to path handling lands once and the copies cannot drift apart.

The chooser file defines its own `parent_folder` in an anonymous namespace. It returns everything before the last '/' of the path, or an empty string when there is no slash. `kind_of` calls it twice. The first call gets the interpreter's bin folder. The second goes one level up to look for pyvenv.cfg, which marks a virtual environment. The process table has a matching private `base_name`. The package code has `file_name_of`, which does the same job with a slightly different signature. The base-name logic is written out twice.

I'm moving `parent_folder` and `base_name` into the platform paths module, taking `std::string_view`, and declaring them in paths.hpp. That header then needs <string_view>. The chooser drops its local copy, includes platform/paths.hpp, and calls `platform::parent_folder`. The behaviour stays identical.

A test should pin down the edge cases. A path with no slash gives an empty parent and the whole string as its base. A leading "/usr" gives an empty parent. A trailing slash gives an empty base name.

`kind_of` relies on `bin` being non-empty before it probes pyvenv.cfg, so the empty-string result for a slashless path has to stay.